The step that sets up a seat's next division problem is hard to test and easy to break. It works on whichever seat the program last marked as current, not on the seat it is handed. Each question's right quotient, remainder, try count and mark sit in an untyped float table at computed positions, so the question counter can even be NaN. The instruction line lives in shared program state, and the typed answers live only on the screen. I want the step to act on the seat it is given, with per-question data named and typed per seat, and the tests to pin that down.

Today NextProblem takes the whole ProgramState and reads state.CurrentSeat to pick the seat, so every caller first has to set that field, which is hidden coupling. The seat keeps its question counter in Slots[1] as a float. The right quotient, remainder, try count and mark live at positions worked out by SlotIndex helpers. The active answer box is a bare int, and the instruction text is written to the shared state.WorkText. The fixture shows the cost. It sets CurrentSeat = 2 before anything else, compares whole SlotTables to prove the other seats are untouched, and has to skip NaN entries when checking that an out-of-range counter left the table alone.

I'm moving to per-seat, typed storage. The seat gets an int Question counter and a Questions table of records with RightQuotient, RightRemainder, Tries and Mark, reached through Record(q). The mark becomes a QuestionResult value instead of 1, 2 or 3. The active box becomes an AnswerBoxId, and the seat keeps TypedQuotient and TypedRemainder itself. The instruction moves into the kept problem as Instruction. NextProblem takes the SeatState and its number directly. I could keep the slot table and only wrap the index arithmetic, but that still allows NaN counters and still needs the hidden current seat, so I'm not doing that.

Other code has to follow. In CheckAnswer, Judge should read the typed texts from the seat rather than asking the screen. It should count tries and set marks through Record. Wrong answers should go through helpers that erase the answer and select the quotient box, and NextQuestion should take the seat. ProgramState, FakeScreen and FakeBoard now take a seat count. The shared drill fixture defaults to three, as in the window, and the soak run uses its own constant of three. The fixture's state snapshot tuple needs the new fields in place of Slots and ActiveAnswerBox. Other callers of NextProblem and users of WorkText or SlotIndex still need a look.

For the edge cases, the counter is now an int, so NaN drops out of the out-of-table loop, and 99, 150, -1 and -7 remain. With 98 the step still asks question 99 and stores its quotient, so the last question of the table works. Past that, a release build should return false and change nothing: no board calls, the same counter and Questions, MissCounted still 1, no random draws. A debug build should die, and I'm changing the message to "no question left" because "block" no longer means anything. A review set should still be asked in order, and a third call with nothing left should fail the same way.

The main test should pin the order of board calls on the given seat. The clear call still sees question 3 with MissCounted already reset to 0 and start 12. The header sees question 4, and the problem call sees quotient 1.2 stored. The recorder prints "question" instead of "slot1". After the step the seat holds Question 4, the right quotient and a zero remainder, and the problem text "3.6 ÷ 3 = ". It keeps four problems, the last one carrying the instruction. I'll also seed a typed quotient of "7" with the remainder box active and check that both survive, since the answer boxes belong to answer entry. Seats 1 and 3 should keep empty Questions and counter 0.

The fixture builds ProgramState{3} and gets a small Next() helper that passes seat 2 and its number, so each test stops repeating the argument list. The level-8 test that checks the stored remainder for 298.7 ÷ 14 keeps its expectations but reads them from Record(4).